The QIF test file no longer matches the project's formatting rules. Several test-data rows run past the column limit: the "last line without break is dropped", "zero byte ends the input", "UTF-8 payee" and "starts with zero byte" rows, among others. Other rows are wrapped in a way the formatter would not choose, and the nested ternary in failuresLeaveListEmpty is not aligned the way the formatter wants. I want the file brought into line with the formatter so that running it produces no changes, and reviews of later edits show only real changes. No test data or behaviour should change.

Right now records_data, dates_data and failuresLeaveListEmpty hold hand-wrapped test rows. Some of them run past the line limit. The "last line without break is dropped" row puts both its QByteArray and its expected QStringList on one long line. Other rows were broken after the first operand, where the formatter would break after the row name instead. The dates_data rows each sit on a single line. The path ternary in failuresLeaveListEmpty has its first branch out of alignment with the two branches below it. None of this affects the tests themselves. It only means that running the formatter on the file rewrites it, so any later edit here would carry unrelated whitespace noise.

The cause is plain drift between hand-written layout and the formatter's output. I don't want to hand-tune the lines to something that looks nicer. The formatter would undo that on its next pass. So I will take its output as it comes. That includes one result I would not pick myself: every dates_data row now puts the locale, the input text and the expected date on separate lines. The formatter does this when a chain of << operands holds consecutive string literals. I could fence that block off with format-off markers and keep the compact table. But exceptions like that tend to spread, and a longer table costs nothing at run time. I will leave it as the formatter wants. The ternary in failuresLeaveListEmpty likewise gets the formatter's alignment, with extra spaces after the first condition so the three branches line up.

The risk in a pure reformat is changing data by accident, so I need to check a few spots. The "zero byte ends the input" and "starts with zero byte" rows build QByteArray with explicit lengths, 38 and 18, because the literals contain an embedded \0. The length arguments must stay attached to their literals. The "UTF-8 payee" row calls QString::fromUtf8 on escaped bytes. Wrapping that call across lines must not split the literal. A split literal would still compile through adjacent-literal concatenation, but I'd rather it stay whole. In dates_data, every one of the three string operands must keep its << operator. If a line break dropped one, two adjacent literals would quietly merge into a single argument, and the row would fail in a confusing way, or shift columns.

Nothing outside formatting should change in this file. In the same pass I am also reformatting long lines in the import-review code: the askDelete text, recordImport's createTransaction call, and the rules list headers. That pass also includes a real fix to rowAmountRepeating, which now works out the balance change a transaction made to the account. That change may call for new tests elsewhere, but none of that logic lives in this file. The two should stay easy to tell apart in review.

For verification, I expect the full TestQif suite to pass with exactly the same set of data rows and names as before. Every records, dates and failure case should behave identically. The row names are the keys QTest reports, so I will compare the list of reported rows before and after to catch any lost or merged row. Running the formatter on the file again afterwards should produce no further changes. That is the real acceptance check.

Beyond that, there is no behaviour to pin down with a new test. If a test for the formatting itself matters, it belongs in whatever format check the project runs, probably as a step that fails when the formatter would change a file, not inside TestQif.